Today, switching a row filter on or off in the grouped grid model re-sorts every record from scratch, even when only the filter changed and sorting and grouping did not. On large tables, toggling a filter becomes as slow as a full rebuild. Filter changes should feel instant and give exactly the same tree as a fresh build, also after records were deleted while the filter was on.

Right now setRowFilter calls rebuildRows(true), and buildRows goes through buildOrder. buildOrder collects the rows that pass filter_ into order_ and then sorts them. It also produces per-level groupRanks, which buildGroups consumes. So a change in the filter alone pays the full sort cost. My plan is to keep a copy of all records in sorted order, plus a per-position note of the outermost grouping level that starts there. I only keep this copy while no filter is active, so it is built for free on the unfiltered path. A filter change then becomes one linear pass. The filter marks table rows in posOf_, and a walk over the cached order keeps the marked rows. Each kept record carries forward the minimum break level seen since the previous kept record, so groups still open at the right record. buildGroups then takes these breaks in place of groupRanks.

The cache must not outlive a state it no longer describes. It is used only when the record count matches, and it is dropped on every real resort. Deletions made while a filter is on also have to be applied to it. That probably needs a removeUnfiltered hook in the row-removal path, and that path still needs a look. A test should turn a filter on, delete the first record of a department, of a company, of everything, and a whole company, then clear the filter. It should compare the result against a freshly built model, both with the filter on and with it off.